When a run cannot remove the Error.lst or Warning.lst it wrote earlier, the window shows a generic file message. It reports "Access denied" no matter the real cause. The message should give the list's full path and the real cause. It should also tell the user that the list stays in the folder and that the run goes on without depending on it.

Today RemoveOwnList throws InOutError with a fixed AccessDenied cause and only the bare list name. The window passes that to MessageNamingFile. The user reads "Access denied" even when the real cause is different, such as a missing directory or a busy file. The text also never says whether the run stopped. The model run will now throw the cause built from errno with ListPath(name). Then the window needs a message of its own for this case. I'm adding ListNotRemovedMessage next to ListNotWrittenMessage. It takes a std::exception so that TWindowRun::ListNotRemoved can pass along whatever it catches.

If the exception is an InOutError with a path, the message names the list. If it is some other exception, or an InOutError with an empty path, the message falls back to "A list". Either way it appends e.what() and says the list stays until a run writes that list again. That depends on the cause text already being in what(), which I should check. The header declaration needs a doc comment and the include of <exception>. Tests should cover three cases: an InOutError with a path, one with an empty path, and a plain std::runtime_error.